The SIMD inverse DCT spends more work than it needs to between its two passes. After the first pass, each 32-bit lane is rounded, scaled down by 11 bits and then narrowed to 16 bits with wrap-around rather than saturation. This costs three shifts per vector in both the SSE path and the AVX2 two-block path. This is a hot loop in decoding, so I want that step cheaper. Every output sample must stay bit-for-bit identical to what the code produces today, including for extreme or out-of-range coefficient inputs.

Today, after the first `Pass`, `InverseDctSimd` adds the rounding constant 1024 to each 32-bit lane of `lo.v[j]` and `hi.v[j]`. It then does an arithmetic shift right by 11 and hands the result to `Low16Pack`. That helper shifts left by 16 and arithmetic-shifts right by 16 to sign-extend the low 16 bits, then packs with `_mm_packs_epi32`. The sign-extension is what keeps the saturating pack from saturating, so the result wraps the way a plain int16 truncation would. `IdctPair` does the same thing with `_mm256` intrinsics through `Low16Pack2`. That is three shifts per input vector, 48 per block pass.

The value being kept is the low 16 bits of (x >> 11), sign-extended. Those are bits 11 through 26 of x, treated as a signed 16-bit number. I can get them directly: a logical shift left by 5 moves bit 26 into bit 31, and an arithmetic shift right by 16 then leaves bits 11..26 in the low half with the correct sign fill. For every 32-bit input this is exactly what the current three shifts produce. The bits dropped by the left shift are bits 27..31, which the current code also throws away when it truncates to 16 bits. So I fold the divide-by-2048 into the narrowing helper and rename it, so the name says it now does the shift as well. The call sites then pass only the rounded sums. This saves one shift per vector in both paths.

The shorter alternative the code suggests is calling `_mm_packs_epi32` straight on the `srai` result. I reject it because it saturates out-of-range values instead of wrapping them. That would change output for large or malformed coefficients and could diverge from the scalar path. A byte shuffle to pick the middle bits is not cheaper either, since it still needs the arithmetic right shift. Two shifts are the minimum that keeps the existing semantics.

Edge cases. Sums near INT32 limits behave as before, because the 1024 add still happens before narrowing and any wrap in that add is unchanged. Negative values keep their sign through the arithmetic shift. Values whose shifted result exceeds 16 bits still wrap rather than clamp. The second pass, with its 131072 rounding, is untouched. The comment above the SSE helper needs rewriting to explain the bit-range trick. The AVX2 helper must stay tagged `PIXMORA_AVX2`. Any other caller of `Low16Pack` or `Low16Pack2` elsewhere in the file still needs a check, since a caller that relied on the plain 16-bit narrowing would break after the rename.

A test should compare the SIMD output with the scalar or reference IDCT over many random coefficient blocks. It should also cover targeted extremes: all coefficients at INT16 max and min, a single large DC term, and alternating signs that push first-pass sums past the 16-bit range after scaling. These confirm that the wrap behaviour holds. The test has to run both `InverseDctSimd` and `IdctPair`, with both blocks in the pair differing, so that each 128-bit half of the AVX2 path is checked.